The store's file names ("cellora.xml" for data, "cellora.lock" for the lock) are spelled out as literals in several places: the batch error message, the logbook copy, the storage lock and the demo store writer. They should come from a single definition so they cannot drift apart.

Today noDataFile builds its message by hard-coding "cellora.xml" into the text and filling in only the storage folder path. Logbook::readFile, the demo store writer and StorageLock::lock each spell out their own copy of the data or lock file name as a QStringLiteral. If the store ever renames its file, each of these sites has to be found and edited by hand. A missed one would fail quietly: the logbook copy would not be found, or the error text would name the wrong file.

I'll point every site at shared constants in a store header that also holds the lock file name, and give the message a second placeholder. I prefer that to a helper in this file, since the other callers belong to other modules. The text must stay word for word as it is now, with the file name as the first placeholder and the native absolute folder path as the second. A test should check that the no-data-file message still names the data file and that folder.